When a flash image (.abs) fails the chunk-chain walk, the only result is a count of zero, so the user cannot tell why the file was rejected. It might be a bad CRC, a chunk whose length overflows its size, a chain that never reaches a last chunk, a file that is too short, or a file that cannot be opened. I want a failed walk to say what went wrong and, where one chunk is at fault, which chunk (its position in the chain and its id). Then a user or maintainer can diagnose a bad image without stepping through it in a debugger.

Today WalkAbsChunks returns 0 from every failure point with no record of why. The failure points are: the header read failing, the id byte check (after the first chunk, head[0] + head[1] must equal 255), a length that doesn't fit its size (or a nonzero size below 16), a CRC-checked chunk running past fileSize, a contents read failing, and a CRC mismatch. The loop can also end without a last chunk, and in the path overload the file may fail to open. Each exit looks the same to the caller. The walk already fills an AbsWalk, so that struct is where the reason belongs. I'll add three fields there: a failing chunk index that is -1 when no single chunk is to blame, that chunk's id, and a message.

I'll route every exit through one small local helper. It clears chunkCount, records the index, id and text, and returns 0. The return contract stays exactly as it is, so existing callers that test for zero are unaffected. The end-of-loop path already zeroed chunkCount by hand, and the helper now does that everywhere. I prefer this to an error enum. The cases each carry different detail, such as the offending length and size or the chunk count reached, and the callers only want a line to print. A public formatter, AbsWalkFailureText, adds the "chunk N (0xID): " prefix when a chunk index is known and returns the bare text otherwise. That keeps the formatting in one place for the CLI and the GUI.

The index is count, clamped to INT32_MAX through std::min<uint32_t> before the cast to int. That keeps a very long chain from turning into a negative number and being mistaken for the "no chunk" marker. For a failed header read the id is not known yet, so I record 0. For every later check info.id has been decoded, so the real id goes in. The length-versus-size message prints both values in hex, since those are what a reader compares.

There is one new case I want to report directly: a file shorter than kChunkHeaderSize. At present the loop condition just skips and falls through to the generic ending. It is clearer to say the file is shorter than one chunk header, and the message names 128 bytes. I need to check that matches kChunkHeaderSize. The chain that runs out without a last chunk gets chunk -1 and the count it reached. In the path overload, an open failure records file.errorString(). The walk is reset at the start of that overload, and the inner walk resets it again, so stale failure text can't survive between calls.

The struct change also needs QString in that header, which it probably has already. Callers such as the CLI's abs command should print AbsWalkFailureText on failure; I'll look at where they currently print a bare error. After a good walk, failure stays empty and failedChunk stays -1, as the header comment promises.

Tests should pin down several cases. A CRC-corrupted second chunk gives exactly "chunk 1 (0x…): CRC mismatch" with the right id. A too-short buffer gives the header-size message with failedChunk -1. A chain with no last chunk reports the count reached. A bad complement byte names that chunk. A nonexistent path yields a non-empty failure. A valid image leaves the failure text empty and the count unchanged from before.